The boss peeker that can appear on a long kill streak is set up entirely inside the streak-award code. It checks for game over and an already forced peeker type, adds the eyecandy, stops the music and plays the laugh. Other match code that wants the same peeker has to copy all of this. The peeker should be shown from one shared place, with its current behaviour kept exactly.

Right now MaybeSummonPeeker does everything itself once the streak and the one-in-PEEKER_CHANCE roll pass. It returns early if the game mode is over or game_values.bossPeekerType is not -1. Otherwise it adds an EC_BossPeeker to eyecandyfront using spr_thudmaws, a random duration built from PEEKER_MIN_FRAMES plus fewer than PEEKER_EXTRA_FRAMES, and the boss_flame type. It then stops backgroundmusic[0], and if sound is on it stops the invincible and time-warning sounds and plays the drakhorn laugh. None of this is tied to streaks, so I am moving it into a ShowBossPeeker function in the match services header, taking the boss type. The award code keeps only its own rules: the streak threshold and the chance roll. The frame constants move along with the logic, so they leave this file.

I leave the game-over and bossPeekerType guard inside the shared function rather than here. That way every caller gets it, and no caller can summon a peeker after the match ends or on top of a forced one. The new function must keep the GameRandom call order the same, because changing it would move the random sequence. A test should check that a qualifying streak still adds one peeker and stops the music, and that it adds nothing after game over or when a peeker type is already set.